The StoppedOnSeveralThreads Fourier test needs its large input to run long enough to reach the first progress report, which comes after 20 ms. If the job can finish before then, the interrupt never fires and the test checks nothing. The input should be comfortably longer than that.

Today the test builds a 3000-row, two-column random text as `big` and sizes the Desktop's room for 3000 with `makeRoom`. The comment says this is "well over the first report's 20 ms". Other parts of the project are being retuned: the DFT thread threshold is being documented, and benchmark sizes are shifting toward larger n. So the Fourier command on several threads is probably faster now. That makes 3000 rows a thin margin, and the stop flag may not be seen before the work ends. I raise the input to 4000 rows rather than changing the watched interrupt or the report interval, because the test is about cancellation semantics, not timing plumbing.

Both `makeRoom` calls have to grow with the input, the one for `d` and the one for `one`. The 400-row `small` run and its comparison stay as they are. The test should still show that the big run is cancelled without disturbing "keep". It should also show that the small result on two threads matches one thread and has 400 newlines.